The standard host test suite, which runs against each database engine, carries a SQLite-only conversion test. That test skips on every other engine. When it does run, it drops and recreates Unidad_Conversion with NOCASE and RTRIM column collations to imitate SQL Server's case- and blank-insensitive matching. It is costly and tied to one engine, and its point is narrow: a row matched loosely must be read as the forward row, not its reverse. I want the suite trimmed to tests that earn their place across engines, without losing coverage that matters.

Today ConversionsReadTheRowAsTheServerMatchedIt calls GTEST_SKIP unless the backend is SQLite. It loops over two collations. For each one it drops Unidad_Conversion and rebuilds it with every text column declared with that collation. It then inserts lowercase or blank-padded keys and checks that Factor_Conversion gives 12 and 1/12 for the product row, and 6 and 1/6 for the general row, in both directions. It is the only test in this area that rebuilds a schema table. It also depends on a SQLite feature that has no counterpart in the other parametrised engines.

I could make it engine-neutral, but per-column collation is declared differently on each server. Emulating it would put engine-specific DDL into a host test, which is worse than what is there now. The behaviour it guards is how the conversion lookup decides forward against reverse once the server returns a row. That is probably better pinned as a unit test on the lookup logic, with rows whose keys differ only in case or trailing blanks, than through a rebuilt table. I need to check whether such a test already exists. If not, I should add one, so the forward-versus-reverse rule for loosely matched keys is not left unguarded.

The neighbouring ConversionsTakeTheProductRowThenTheGeneralThenReverseRow test, with its "No existe conversión" message, stays as it is. This pruning goes along with similar trims in the database contract and script runner tests. There, a literal-handling check folds into the parameter-binding test, and the alias checks point to the column-name unit test. I should confirm that the remaining fixtures do not rely on anything the removed test set up.